Encoders take only the data and the add-on today, so there is no way to pass per-symbol choices such as asking Code 128 for its shortest encoding. Every encoder, EAN-8, EAN-Velocity and UPC-E among them, should accept the symbol's options. Then such choices can reach every symbology through one common calling form.

Right now Ean8Encoding, EanVelocityEncoding and UpcEEncoding take two u32string_views, the data and the add-on. The newer Code 128 work needs a SymbolOptions value with code128Shortest to reach the encoder. For callers to hold all encoders through the one Encoder type, every encoder has to take a const SymbolOptions& third parameter, including those that ignore it. EAN-8 and UPC-E leave the parameter unnamed. EAN-Velocity builds on Ean8Encoding, so it passes its options through rather than dropping them. I could have added a separate overload for the option-aware symbologies only, but that would split the encoder type and make the tables of encoders awkward.

In this test only the calls change. Each one gains an empty brace-initialised options argument. What the test checks stays the same: EAN-8 9638507 carries 96385074, UPC-E 0425261 carries 04252614, and EAN-Velocity carries 123456 as given while showing the text 01234565. The header declarations and the other encoder tests need the same extra argument.